Smart arrange names and moves every file on its own. A Live Photo's video, the JPEG that goes with a RAW, or a sidecar file can therefore end up in a different folder from its photo, or under an unrelated name. The pairing is lost and the set is hard to put back together. These companion files should travel with their photo: same target folder, same new base name, same counter, keeping their own extension. The dry-run output, both text and JSON, should show which file each one goes with. Users should be able to switch this off with a `--no-pairs` option.

Today `ArrangePlanner::plan_folder` builds a flat list of files. `_plan_file` reads each file's metadata, asks `ArrangeNaming` for a target folder and base name, and adds a `PlanEntry` to the `ArrangePlan`. Nothing links one file to another. A MOV beside a HEIC gets named from its own metadata, which can differ from the photo's or be missing, so it can land somewhere else entirely. The fix needs a notion of a group, a leader, and members that reuse the leader's decision instead of deciding for themselves.

I'll let `_plan_file` return what it decided as a small `Planned` value: target folder, base name, whether it was numbered, and whether it was added to the plan. Then a separate `_plan_member` can place each member from that value. `_plan_file` returns it as an optional, because a leader can fail to plan. The member still needs the `ArrangeNaming`, the reader and the plan passed in, so it can handle that case. I considered recording the leader's path on each `PlanEntry`. Instead I'll add a single `follows` flag and keep the rule that a member's leader is the nearest earlier entry that does not follow. That holds as long as members are planned right after their leader, and it keeps entries small, which matters with a million files. Both `ArrangePlan::add` overloads get a `follows` parameter defaulting to false, so existing callers don't change.

Detecting groups probably belongs in a separate `FileGroups` helper that works per walked folder. In `plan_folder`, the `ToPlan` list gains a member flag and puts members directly after their leader, wherever the walk listed them. Members don't need their own metadata, so the read-ahead should skip them, which means an empty path for them. The planner gets `set_keep_groups`, on by default. The worker and the command line pass it through via `--no-pairs`. The dry-run text and the JSON `with` field track the last leading entry to name the file each member goes with.

There are edge cases to watch. If the leader stays where it is and is not added, the member should probably stay too. Numbered leaders, where the base name is empty and a counter is used, must give the member the same counter. Copy runs need the same pairing, and many files sharing one name must not collide. Tests should pin down that grouped files share a folder and base name, that copy runs keep the pairing, that the setting switches it off, and that a thousand same-named files still get distinct targets.